When a bookmark names a site's icon address but its embedded picture fails to decode, the portal's icon fetch ignores that address and guesses on its own. The fetch should try the bookmark-named address first, so sites with non-standard icon locations still get their icons.

Right now IconSite carries only the site and its homeUrl, and SitesWithoutIcons gathers those from the portal's links and search forms. Bookmark import knows more than that: a bookmark can name an icon address. When the embedded picture doesn't decode, that address is lost. PortalDocument is gaining an IconAddressMap beside Icons. So I'll add an iconAddress field to IconSite and have SitesWithoutIcons fill it from doc.IconAddresses by site. The struct keeps its defaulted equality, so existing test comparisons still work, with an empty address where none is named.

Asking that address is a step before the regular Run, in a FetchSiteIcons wrapper that the command calls in place of fetch.Run. I don't want that step to open its own fetcher, because it should honour the same limits and end when Cancel is called. So SiteIconFetch exposes its net::Fetcher through an accessor.

Tests should pin two things. First, SitesWithoutIcons attaches the address only to matching sites and leaves the rest empty. Second, an address is recorded only where no picture decoded.